When the printer is a FIFO in a fake device tree, for example in tests, a write that the reader has already received can still come back as failed. After the bytes land, the port waits for the FIFO to have room for more. If that wait times out or is stopped, the caller treats the piece as unsent and sends it again, so the reader gets it twice. A stop request that is already pending should fail a write before anything goes out. Real USB printer nodes must behave as they do now.

Today `CUsbPrinterPort::Write` sets its deadline up front. It tries a non-blocking `write`, and once the device accepts bytes it calls `WaitWritable` until the deadline. It reports success only when the descriptor turns writable again. That suits a usblp node, where `write` only starts the transfer and writability means the printer has taken the data. On a FIFO, the bytes are with the reader as soon as `write` returns, so the wait afterwards only waits for room for the next piece. A timeout, a stop or a failure there returns false for data that was already delivered. A caller that retries then sends the piece twice. A pending stop causes the same trouble: the write goes out, and only afterwards does the wait notice the stop and report failure.

I want the device source to say, per descriptor, whether a write completes when `write` returns. The default is false, so usblp behaviour stays as it is. The sysfs source answers true when `fstat` reports a FIFO. The port asks once in `Open`, keeps the answer beside `fd_`, and clears it in `Close`. In `Write`, a successful submit on such a descriptor ends the loop straight away. An `EAGAIN` before any submit still waits for room and retries. I also check `stop_->IsSet()` before sending anything. `IsSet` currently costs a `poll` call on every write, so `StopEvent` can keep an atomic flag that `Set` and `Reset` update. The deadline can be computed only once a wait actually starts. I fold all the success paths into a single exit that fills `written`.

Tests should pin down four things. On a nearly full FIFO, a write reports success and the accepted count, and it does not block or time out waiting for more room. With the stop event set beforehand, the write returns false and the reader receives nothing. After a `Reset`, writes go through again. A source that uses the default keeps waiting for writability after a submit, as before.